Buttons in a playing movie only react when the mouse actually moves. If a button appears or disappears under a pointer that is standing still, it doesn't roll over or out, and the hand cursor stays or fails to show. When the pointer leaves the player window, the button it was on stays highlighted. Both cases should behave the way a user expects.

Today the player window passes on presses, releases, moves and keys to the control, and the stage decides what is under the pointer only inside Track, on a pointer move. SwfControl::Tick advances the stage and calls Changed, but nothing re-checks the pointer after the frame moves on. So a button that arrives under a still pointer gets no roll over, and one that goes away leaves the cursor a pointing hand. Nothing handles the window's leave event at all.

I'll have the stage remember the last pointer position and re-track it after each Advance. Tick then calls AfterInput so the cursor follows. The frame is redrawn anyway, so Advance can drop the input-changed flag and nothing repaints twice. For leaving, the window's leaveEvent forwards to a new control entry, and from there to the stage, which forgets the position and rolls the over button back to idle. While the left button is held, the press is left in place, because it carries on outside the window. The existing tests no longer need a fake mouse move to see the button go. A new stage test should pin down that a button appearing under a still pointer fires its roll-over action, and that leaving the window rolls it back out.